The fuzzer for login answers only drives the relay client's reading of the reply: header plus body parsed for a redirect. The connection front also reads the protocol version from the same body, and that reading is never fuzzed. It should be, and it should be checked to always produce a valid version.

Today the fuzz target takes the input, copies at most LOGIN_REPLY_LIMIT - 1 bytes of it into a terminated string, and passes that string to parse_relay_reply. It then aborts if the result has endpoints but no redirect. The connection front reads the same login answer to decide the protocol version, and that path gets no arbitrary input at all. I want the same terminated text also fed through the version reader, which I believe is login_reply_version from sdk/connection/authenticate.h.

I would rather extend this harness than add a second one, because both readers take exactly the same body text. The invariant I'll enforce is that the version must be 1 or 2, and anything else aborts. That assumes the reader falls back to a default on garbage, empty or truncated text instead of returning an error code. I still need to check that in authenticate.h. The file's header comment also needs rewording so it names both readers.